"Byt alla" (replace everywhere) is meant to rebuild the replaced rows the way reopening a saved file would: the new food's name and nutrients, with amount, unit and time kept. It should do this directly and finally, without writing a "bytalla.diet" file or changing the Computation's file name. Today it still waits on an optional save-and-reopen hook.

ButtonBytAllaClick takes an undo snapshot, swaps codes with RowEditing::ReplaceCodeEverywhere and marks the Computation changed. Then it calls the SaveAndReopenForReplaceAll std::function if something has connected it. If nothing has, it falls back, when state.foods exists, to looking up the new code with FindFood under LookupChain::OpenComputation and calling RefreshRowsFromFood. Saving to "bytalla.diet" and reopening would write a stray file and rename the user's Computation, only to reach the same rebuilt rows. So I make the refresh the only path. I drop the hook member from the form header and keep the state.foods guard and the found check. If the new code has no food, the rows keep only their new code, as they do today.

A test should replace a code in several rows. It should check that each row then carries the new food's name and nutrients, and that amount, unit and time are unchanged. It should also check that no file is written and the Computation's file name stays the same. Undo should still restore the old rows.